When HOME is unset or empty on non-Windows systems, config lookup lets the preferences toolkit pick a folder somewhere odd, such as under /etc or the root folder. It should refuse without touching the toolkit. The reported path should plainly show that $HOME is missing, so the user knows what to fix.

Right now getfilename always constructs an Fl_Preferences at USER level and asks it for the userdata path. When HOME is unset, the toolkit falls back to some other location, probably below /etc or the root folder, and may even create a folder there. The check that follows then refuses that folder, returning 1. But by then the toolkit has been consulted, and the path left behind names that odd location. The message a user sees points to the wrong thing. I can't fix this after the fact with folderisusable, because the side effect happens inside the preferences calls. So on non-Windows I check getenv("HOME") first and treat both NULL and an empty string as missing. In that case I return 1 at once, with the path set to a literal "$HOME/.fltk/ruvello/config/" followed by the name. That string tells the user exactly what is absent.

The zeroing of path moves to the top so both branches start clean. The snprintf result is still checked, and path is cleared if the text does not fit in PATHBUFSIZE. The existing test that unsets HOME already expects 1. It should also pin the exact string for config.dat. Setting HOME again afterwards must still work normally.